Two gaps in simhost. First, there is no way to ask it to fail one chosen pool allocation during a run, counted from the start of a named scenario step, and then to see which allocation failed. Robustness paths under low memory stay unexercised from the command line. I want a `--fail-allocation N[@step]` option. It should refuse bad values clearly, be listed in `--help` and the README, and be reported in the run's output. Second, a capture data endpoint marked as implicit feedback data (bmAttributes 0x25, common on stereo interfaces) should still get the clock's sample rates, just as playback formats do.

The simhost tests already check that bad arguments are refused with a specific message, and that every option appears in both `--help` and the README. The new option has to pass both checks. I am adding refusal rows for four inputs: a zero count, a count that is not a number, a step the default scenario does not have, and an `@` with nothing after it. The messages are "--fail-allocation: 0 is not 1..4294967295", a prefix "--fail-allocation: -3 is not", "scenario \"default\" has no step \"stream\"", and "no step after @". The count range is therefore a 32-bit unsigned value starting at 1. In "-3@plug" the step is probably a real one, so the number has to be checked before the step is looked up.

The fault itself rests on the simulated kernel's pool fault injection. That path now records each injected failure with its tag, size and requesting module. The text report gains a "fault injection" paragraph that prints the allocation number and the step it is counted from. It then prints either "not reached" or the step, module, tag and byte count of the failure. Failures like this can leave a device started without its audio function. The API text section then has to print a refusal object for the stream formats rather than iterate over it, so the formats loop only runs over an array.

The implicit-feedback problem is separate. bmAttributes 0x25 keeps asynchronous synchronization but sets the usage bits to implicit feedback data. The library probably identifies the format's data endpoint by requiring the usage to be plain data. The endpoint would then be skipped, and its capture formats would lose their sample rates. The fix belongs wherever the data endpoint is picked: an endpoint used as implicit feedback still carries the stream's data.

For the test, I would rather not ship another profile file. I patch the Q6 profile text in memory, turning every "07 05 82 05" endpoint descriptor into "07 05 82 25". I assert exactly 3 substitutions so the test fails loudly if the profile ever changes shape. The run then has to succeed. The function needs 3 input formats. Each capture format needs 6 rates, and those rates must equal the rates of the playback format with the same alternate setting. Comparing against playback, rather than a hard-coded list, pins the behaviour described: capture carries the clock's rates as playback does.

The helpers the test relies on need a look to confirm they behave as I assume: `FindMember` matching on a string-valued alternate setting, and `RegistryWithInterfaceGuid` for the first shipped profile. Separate tests cover the rest: undoing an OUT selection when IN activation is refused, a failed start being logged with both interfaces back at setting 0, and a start without the audio model being logged.